Building the application icon at start-up reads and parses the app's SVG resource once for each of the eight icon sizes. We want the icon built from a single read of the SVG, so that start-up does less redundant work. The icon must look the same at every size.

Right now CorvantileAppIcon::image(size) builds a fresh QSvgRenderer from ":/icons/app.svg" on every call. appIcon() calls image() in a loop over the sizes 16 through 512, so the same resource gets loaded and parsed eight times. This runs at start-up, so the repeated parse is wasted work on the start-up path.

I'll split the work in two. A file-local helper renders an already-loaded QSvgRenderer into a transparent pixmap of the requested size. appIcon() creates one renderer and reuses it for every size. image(size) keeps its public signature and still creates its own renderer, so single-size callers behave as before.

I'll also put the resource path in one small helper so the two entry points can't drift apart. The painting itself does not change: fill with transparency, then render onto the full pixmap. The output pixmaps should therefore be identical.

A test should check that appIcon() still holds pixmaps at all eight sizes, and that image(n) still returns an n×n pixmap.